Building a document allocates and copies a fresh font object every time a new section or text run starts, even though each element's font never changes once made. With thousands of elements this wastes time and memory. Sections and runs should reuse the element's font instead.

Today NewSection and StartRun call CreateElementFont on the top properties entry. That function builds the font once into FCachedFont, then hands back a new TMyFont copied with Assign. So every TSection, TPreLine and font run gets its own copy of the same data. I want the cached font to become an immutable shared_ptr<const TMyFont> that the builder passes along directly through a sharing accessor. CreateElementFont stays as the way to get a mutable copy for any caller that really needs to edit one.

The catch is immutability. The TSection and TPreLine constructors and StartFontRun probably have to take the shared const pointer, and I still need to check that no section or run code changes its font afterwards, for example for scripts or links. Any such place must take a copy instead. A test should check that output stays the same, that runs within one element share one font object, and that the cached font is unchanged after layout.